The graph search's distance kernels only accept rows stored as 32-bit floats. When every row value is a whole number from 0 to 255, each row still has to be kept and read as floats, which takes four times the memory and bandwidth it needs. The graph kernels should also accept rows held as one byte per element, with the query still in floats, for L2, dot and cosine with precomputed norms. Every result should equal the float kernel's on the same values, bit for bit, on the scalar path and on every vector path.

Today every kernel in this shared AVX2/AVX-512 header takes `const float*` rows. That covers `sum_one`, `sum_four`, `finish_four`, `l2_four_bounded`, `cosine_dot`, the with-norms cosine pair and `column`. The Blocks policies (Avx2Blocks, Avx512Blocks) load their rows with `_mm256_loadu_ps` and `_mm512_loadu_ps`. `vector_kernel_set` fills a KernelSet with float entries only. The kernel table now has pointer types for byte rows (ByteDistanceFn, ByteBoundedDistance4Fn, ByteNormedCosineFn, ByteNormedCosine4Fn), so the vector paths must supply kernels of those types. The scalar path handles this by making `ordered_sum` generic over the row type.

The bit-for-bit requirement decides the approach. A byte 0..255 converts exactly to a float, and the float kernels already fix the summation order. If the only change is that each load widens bytes to floats, and everything after the loads stays as it is, the arithmetic is identical to the float kernel's on the widened values. So I don't want separate integer kernels or a different accumulation scheme. Something like an integer dot product with a single conversion at the end would be faster in places, but it would change the results. Instead I template the kernels on `class Row` and add overloads `load4` and `load8` for `float*` and `uint8_t*`. The float overloads are plain unaligned loads. The byte ones go through `_mm_cvtepu8_epi32` / `_mm256_cvtepu8_epi32` and then `cvtepi32_ps`. For `load4` I read exactly four bytes with `memcpy` into an `int32_t`, then `_mm_cvtsi32_si128`, so nothing past the row is read. `load8` uses `_mm_loadl_epi64`, which reads exactly eight bytes. The AVX-512 file needs its own `load16`.

Each scalar tail casts with `static_cast<float>(b[i])`, so the scalar and vector tails agree. `column` is templated too, because `_mm_setr_ps` takes floats and converts implicitly. `four_ignoring_bound` used to take a `Distance4Fn` non-type parameter. That type is float-only, so it becomes `template <auto Four, class Row>`, and the byte version can wrap `sum_four<..., uint8_t>`.

Some things stay float-only: `cosine_one`, `cosine_four`, `cosine_norm`, the scans and the tile/block paths. A byte row has no self-norm computed here, because the graph passes norms in. So the templating reaches only what the graph's byte entries need: sum_one for L2 and dot, l2_four_bounded, the four-row dot through four_ignoring_bound, and cosine_*_with_norms. Existing float entries now name `float` explicitly, though inside a brace initialiser of function pointers the template arguments could be deduced from the pointer types. The new nested initialiser has to match the field order of the new byte group in KernelSet, and I still need to check that order in the header.

The edge cases are the same as for floats. When n < 16 the block loop is skipped, the four-element loop and the scalar tail cover the rest, and n can be any length. The bounded L2 path with early exit still checks every kBoundCheckElements, and the bound test compares sums that are exactly the float kernel's partial sums, so it exits at the same point. Alignment is not a concern, since every load is unaligned.

Tests should build random byte rows plus their float copies for many n, including 0, below 4, below 8, below 16, non-multiples of 16 and sizes past 128. They should check that every byte kernel equals the float kernel bit for bit on each path: scalar, AVX2, AVX-512. For the bounded L2 they should use bounds that trigger early exit and bounds that don't. The values should include 0 and 255. Under a sanitizer, a test should also confirm that a row ending exactly at the end of an allocation is not over-read.